The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and there is a stray blank line after the namespace opening. Trailing comments in the search-case table are padded to an old column. Other test files share these drifts, with overlong lines and misplaced gtest includes. A formatter pass should leave these files untouched, so real changes are not buried in whitespace noise.

In this list-search test the project headers come in the order "store/layouts.h", "acquire/categories.h", "store/table.h". That is not alphabetical, so the formatter's include sorting keeps wanting to reorder them. There is also a double blank line right after the anonymous namespace opens. In the Case table the trailing comments are padded out to a wide column, much wider than the longest entry needs. The formatter would pull them in to align just past the entries. The "binnenland" line is longer than its neighbours and gets its own spacing, which probably matches how the formatter breaks alignment runs. I want the file to look exactly as the formatter would leave it, so I apply its output rather than hand-tune the spacing.

Nothing here changes behaviour. The include order has no effect, since the headers are presumably self-contained, and the cases, their expected numbers and the comment text stay the same. The same pass reaches the other test files. It re-wraps long lines, aligns the category pairs in columns, moves gtest above the Qt includes and breaks the longer parser cases onto separate lines. The existing tests need no new assertions. The only check is that the suite still builds and passes, and that a second formatter run reports nothing.